Several benchmark programs each carry their own copy of the same "elapsed seconds since a steady_clock start point" helper, or write the duration expression inline. The timing code should live in one place in the shared bench support, so every benchmark measures elapsed time the same way and changes happen once.

This benchmark times two phases: `loader.do_refresh` and `core::findLockWaits`. It keeps the best of several runs with `std::min`, using a file-local `since()` in an anonymous namespace. That helper converts `steady_clock::now() - start` into a double count of seconds. Another benchmark has an identical copy, a third writes the expression inline, and `runOnce` in the shared bench header does the same. The duplication is the whole problem; there is no behaviour bug.

I'll put one inline `secondsSince` in namespace `bench` in the shared header, next to `Timing`, and have `runOnce` use it too. An inline function in the header is enough here; a macro or a scoped timer type would be more than these call sites need. The file-local copies go away, and callers use `bench::secondsSince`. The anonymous namespace is left empty. This file already has `using namespace bench`, but I qualify the name anyway so it can't be confused with any local name. Results must stay numerically identical, because the expression is unchanged. A build of all bench targets is the real check, since this is a pure refactor.